The main window class exposes every named widget (image list, image label, content frame, status labels, timers and so on) as a loose public pointer member, all declared in one block in its header and built in one big layout routine. That block keeps growing, mixes areas together, and anything can reassign those pointers from outside. Group the window's widgets by screen area, build each area separately, and give other code read-only access to them, without changing what the window looks like or does. The image view tests should keep passing, reaching the widgets through that access.

Right now TMainForm carries a flat list of public raw pointers: FolderTreeView, DirTree1, ImagesListView1, TopFoldPanel, RightSplitter, XfToolBar, XFListBox1, SeeBox, SeePanel, Image1, RichEdit1, the media panels, TrackBar1, the status labels, Animate1 and the two timers. BuildLayout fills them all in. Tests and other code reach straight into them, so in the image view test we read f.Image1, form->SeeBox and form->SeePanel directly. Because the members are public and mutable, nothing stops a caller from reseating one, and the header has to forward-declare a pile of Qt classes just to hold them.

The plan is to gather the widgets into a single struct, MainFormUi, grouped by area (frame, top bar, left panel, grid panel, lower area, status bar, timers). TMainForm then owns a private ui_ and exposes a const accessor, Ui(). The struct also picks up widgets that had no public name before, such as Central, Splitter1, the top bar buttons, PlayButton/PauseButton/StopButton and StatusBar1, so every area's builder has one place to store what it creates. BuildLayout gets split into per-area builders (BuildTopBar, BuildLeftPanel, BuildGridPanel and BuildLowerArea each return the area's outer widget, and the smaller pieces such as BuildStatusBar return nothing), and BuildLayout just places them.

I considered leaving the members where they are and only splitting the builder into several files, which would be the smaller step. But then each new area would still grow the TMainForm header, and the pointers would stay writable from anywhere. I also thought about one accessor per widget, but that is dozens of one-line getters that add nothing over a const struct reference. Returning const MainFormUi& makes the pointers themselves read-only to callers, though the widgets they point to can still be used normally: tests can resize SeeBox, send events to Image1 and call setCurrentItem on the grid. That is exactly what the tests need.

Edge cases: the const on the struct only stops callers from reassigning the pointers; it does not make the widgets const, so calls like resize and mouse events still compile. Inside the form, code that used the bare names now has to go through ui_, so every member function that touched them needs a look. The top bar buttons are only made once the actions exist, so BuildTopBarButtons presumably runs after BuildActions, and that ordering needs checking. The header loses its Qt forward declarations for QFrame, QLabel, QSlider and the rest. Those now live in the new header, while QBoxLayout is added for BuildPageStrip. Any source that relied on the old header pulling those in may need its own includes; the main form test, for instance, now includes QToolButton.

Beyond the form's own files, every test and helper that reads the widgets must switch to Ui(). In this image view test that covers the Show helper, SetArea, Frame, Shown, and the size, geometry, cursor, pixmap cache key and mouse event checks on Image1. The main form tests change the same way for ImagesListView1 and Image1. Members that are not widgets, like PanActive, TitlePrefix and Cursors, stay directly on the form.

The tests themselves should pin down that behaviour is unchanged: the same frame rectangles for auto size and zoom, the same image sizes, the empty pixmap when the area is too small, the open-hand cursor on Image1, drag panning following the mouse with no limit, and a right press not starting a drag. If all of those still hold through Ui(), the restructuring has not moved anything.